The net peer test tool can fix the input delay at match start with --delay, or let the host choose it from round trips. There is no way to check that the delay changes between rallies or that every machine applies a change at the same step, and the output does not show which delay was in force when. I want the host to accept a list of delays, one per rally after the first, in place of the measured ones. I also want each peer to print the delay it applied from each step on, so a test can compare machines.

Today playOnline on the host builds a replayheader once all are ready and calls session.startMatch with o.delay. A nonzero value is clamped and kept. Zero means chooseDelay, which now goes through inputDelayFor and so takes in the measured loss as well as the worst round trip. The session is gaining a per-rally delay change: the host writes a new delay into a bundle step, and each machine logs it in delayLog. The tool has no way to drive that or to observe it. The only delay figure it prints is the final session.inputDelay() in the stats line, which hides whether and when the delay moved.

I am adding a --delays option that takes a comma-separated list of unsigned numbers. It goes into options::delays, and the host passes it to session.planDelays before startMatch, so the planned values replace the measured ones for the rallies after the first. I parse the list with strtoul in a loop. An empty number or any character other than a comma after a number fails parse, which gives the documented exit 1. An empty argument yields no entries and so no plan. A trailing comma also ends the loop without a further entry. The values are not range-checked here. I think the session or the bundle encoding has to clamp them: the decoder rejects a delay outside 1 to NET_MAX_DELAY. How planned delays interact with fixedDelay from --delay still needs a look in rallyStarted.

At the end of the run, next to the stats line, I print one "delays" line listing each STEP:D pair from session.delayChanges(). The header comment describes the first entry as (0, D). I print this after writeDump and before stats, and I also document the format in the usage comment. Clients print the line too, because they see the log as applied, so a test can compare the lines across machines.

A test should run a host with --delays and a client, then check three things. Both print the same delays line. The steps in it fall at rally starts. The values follow the plan. Since the delay moves between rallies, the hashes should still agree across machines. It is also worth a case with a malformed list such as "3,,4" or "3x", which should exit 1.